The item ID list helpers still hand back raw pointers. Copying or joining lists returns a bare LPITEMIDLIST, optionally from a caller-supplied IMalloc, and fetching a special folder's list fills a raw pointer that every caller must wrap by hand. Each caller has to remember who owns the result and which allocator must free it, and a slip means a leak or a mismatched free. The copy, concatenate and special-folder lookups should give back owning list pointers that free themselves correctly, with no allocator choice left to callers. The shell behaviour and results must not change.

Today `AllocIdList` takes an `IMalloc *` and falls back to `ShellMemAlloc` when it is null. `IdListCopy` and `IdListConcat` pass that allocator through and return a raw `LPITEMIDLIST`, and a second `IdListCopy` overload without an allocator just forwards null. `GetSpecialFolderIdList` takes an `LPITEMIDLIST &`, clears it, and calls `SHGetSpecialFolderLocation` with the low 7 bits of the folder number. Nearly every caller in this file immediately wraps the result in `TKdIdListPtr`, either by constructing one from the return value, as `IdListToWidePath` does, or through `PidlOut(...)`, as `SpecialFolderPath`, `FindSpecialFolder` and `RevalidateDriveList` do.

That is where the trouble lies. `TKdIdListPtr` frees memory one fixed way, probably to match `ShellMemAlloc`. A list built with some other `IMalloc` and then put into a `TKdIdListPtr` would be freed by the wrong allocator, and nothing in the types stops that. Callers that forget to wrap the raw result leak it. In practice the callers here pass null anyway, so the allocator parameter adds risk and gives nothing back.

So I will drop the allocator. `AllocIdList` will always use `ShellMemAlloc` and return a `TKdIdListPtr`. `IdListCopy` and `IdListConcat` will build into that owner and return it, writing through `result.get()`. The null check on the allocation still works, because the owner tests false when empty. I will remove the forwarding overload, since the single form now covers it. `GetSpecialFolderIdList` will take a `TKdIdListPtr &` and hand `PidlOut(list)` to the shell call itself, so callers just pass their pointer. I could have kept the raw signatures and added owning wrappers beside them, but that would leave two ways to get each list, and the unsafe one would stay easy to reach.

Some edge cases need care. The old function set `list = nullptr` itself, so I need to confirm that `PidlOut` releases whatever the pointer held before taking the new value. Otherwise reusing one pointer across calls would leak, and a failed call could leave stale content. The loop in `FindSpecialFolder` declares a fresh pointer each time round, so it is fine either way. `IdListCopy(nullptr)` still means "copy an empty list", as the old one-argument overload already made it. I should check that `BytesWithoutTerminator` copes with a null list, which I expect yields 0 and a terminator-only list, so no old call site silently changes meaning.

Other code has to move with this. The header declarations need updating, along with every caller elsewhere that passes `nullptr` or an allocator to `IdListCopy` or `IdListConcat`, or that wraps `GetSpecialFolderIdList` in `PidlOut`. I want the compiler to find those calls, and removing the old overloads makes any stale call fail to build. The list container and the tree code probably want owning items too, and each of those still needs a look.

The tests should pin down a few things. `IdListConcat` of two lists must compare after its shorter prefix, using the new two-argument form. `GetSpecialFolderIdList` for `CSIDL_DRIVES` must return `S_OK` and a list equal to the parsed My Computer, and `CSIDL_DRIVES | 0x80` must give the same list, which shows the masking survived. A failed parse must leave the pointer null even when it held a list beforehand. That case is worth seeding with `IdListCopy(nullptr)`, which also covers copying a null list.